CLI device sessions do not record the ports they open, even though recording is wanted for every session. When the disk refuses to write a recording, the user must always be told, not only when running with --verbose. Without this, a failed recording goes unnoticed.

DeviceSession holds an AppBridge, built with no parent and with the first exchange left to the caller. Nothing in the session records traffic on the ports the bridge opens. The fix is to give the session its own SessionRecorder, made by recordSessions(m_bridge, nullptr) in the constructor's initialiser list. It is stored in a unique_ptr declared after m_bridge, so the bridge exists before the recorder takes it and outlives it at teardown. I expose it through recorder(), which dereferences the pointer. That is only valid because the constructor always fills it, so a test should check that recorder() is usable right after construction.

The message log is echoed only with --verbose, so a RecordingStopped entry would otherwise pass silently. In connectBridge I listen to MessageLog::entryAdded. For that topic only, I print through m_out.error. It uses the entry's text when its language is "zh" and the English text otherwise. A test should feed a RecordingStopped entry without --verbose and expect the error output. Other topics should stay quiet.